The main window has no way to start a module's firmware upgrade. Users need to open the upgrade window from the main toolbar action and from the device list's per-device upgrade command. Every upgrade window should share one upgrade server, so concurrent upgrades don't fight over it.

Today TfrmMain wires the configuration, "enter test mode" and send actions, but the firmware upgrade action goes nowhere. The device list's OnFwUpgrade callback is also not hooked up. The upgrade logic in TDevFwUp takes a shared ISubject_FwUp server and registers with it as an observer. Several upgrade windows therefore have to reach the same server object. Building a separate one per window would mean separate server instances, which probably clash over the BOOTP/TFTP ports.

I'll have the main window own a single TFwUpEntry through a unique_ptr. It is created lazily in GetISubjectFwUp from FLogSink, a firewall check that calls FirewallIsOn, and FEnv.ShowFirewallMessage. Creating it lazily means windows that never upgrade pay nothing. It also lets tests swap in their own firewall hook through FEnv.

ActionFwUpExecute and the device-list callback both call GetISubjectFwUp first. After that they delegate to the entry. The device-list path passes the device's MAC, peer IP, bind IP and bind index.

A test should check two things. Repeated calls return the same server. Both entry points go through that one instance.